Opening a query always reads every row into memory before anything can be shown. Lookup dialogs and grids over large tables wait for the whole result, and memory grows with it, even when the user only ever looks at the first screenful. I want an opt-in mode, turned on with setFetchOnDemand, in which Open reads only the first row and later rows arrive as navigation or an explicit fetchMore asks for them. Navigation, record numbers and bookmarks must keep working on the rows read so far. The default behaviour must not change.

Today execute walks the plan steps with a stack QSqlQuery. On the result step it hands the query to buffer, which builds fields_, reads every row into the flat cells_ vector through the per-result date cache, shrinks the vector and sets the browse state. When execute returns, the QSqlQuery is gone, so the statement cannot be read any further. That is the root of the problem. To read later I have to keep the query alive beyond execute, which means putting it on the heap with std::make_unique and moving it into a member cursor_ when on-demand reading applies.

I will split buffer into two parts. startResult does the once-per-result work: the field list, clearing cells_, Browse state, bumping generation_, and an empty cursor position (row_ -1, bof and eof true). readRows(q, limit) appends up to limit rows, or all of them when limit is negative, and returns how many it read. The column kinds, the sqlite flag and the date cache have to outlive one call, so they move into a small Reader struct held by unique_ptr. That keeps the header free of the details. Keeping a single buffer, rather than a separate paging structure, means first, recNo, bookmarks and cell access stay as they are. They simply see a buffer that grows.

readRows decides when the result is finished. If q.next() returns false, it shrinks cells_ and, when q is the cursor, calls finishCursor, which drops the statement and clears the date cache. It also places the cursor on row 0 and clears eof the first time rows appear, because startResult now leaves the dataset positioned as empty. Hitting the limit does not call next again. So canFetchMore can stay true for a statement that happens to be exactly used up, and the next read then finds nothing. That is why the header calls it "may still have unread rows". fetchTo(rows) is the single entry point for navigation. It does nothing without a cursor or when enough rows are already buffered. If a read throws, it drops the cursor and rethrows, so a failing statement is not retried.

Navigation drives fetchTo. next asks for row_ + 2 rows, because row_ is 0-based and it wants to move to row_ + 1. setRecNo asks for recNo rows before its range check, so an unread record number no longer counts as missing. last reads everything. fetchMore(n) checks that the query is active, asks for max(0, n) more and reports how many arrived. close resets both the cursor and the reader. I also need to check whether any other navigation or record-count path should trigger a fetch.

One limit: when the plan runs as an atomic block, probably inside a savepoint, the result must be read in full before the savepoint is released. So on-demand reading only applies when fetchOnDemand_ is set and atomic is false. Otherwise readRows(-1) keeps today's behaviour. A throw from the first fetchTo(1) inside execute falls into its existing catch, which I should confirm cleans up the same way as before. runStep has no body in this file, so its declaration can probably go, but that needs a check.

Tests should cover these cases. After an on-demand open, recordCount is 1 and canFetchMore is true. next walks past the rows read so far. setRecNo reaches an unread row. last reads to the end and then canFetchMore is false. fetchMore returns the count that arrived, including a short final batch. An empty result is empty, with eof set. The mode is ignored inside an atomic block. A database error in the middle of reading throws and leaves no cursor. close drops the statement. Dates read in later chunks convert the same as in the first. The default mode must still buffer everything, as before. A benchmark that opens and fetches a screenful on demand sits well next to the existing buffered one.